Formatting across the codebase is inconsistent and maintained by hand. Trailing comments are padded into columns that must be realigned whenever a neighbouring line changes, short enums are written on one line in some places and expanded in others, lambda braces and initializer lists vary from file to file, and include order is not uniform. Every edit therefore picks up whitespace noise, and reviews fill with alignment churn. I want the whole project, sources and tests alike, put into one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually change.

In this header for the test driver, the settings and loopback structs, the shared state, and the device class's private section all have trailing comments padded with runs of spaces so they line up in a column. The padding is tuned per block: `listsNeedScanning` and the latency, xrun and open-delay comments share one column, while the shared state and the private section use a wider one. `EventType` is declared on a single line, but `From` in the same class is expanded. The `TestDeviceState` constructor spreads its member initializers over three hand-wrapped lines. None of this is wrong, but it is kept up by eye, and the other files have the same habits: aligned comments in the CLI options and font registry, one-line enums in the notification tests, `case` labels padded so their returns line up, and lambdas whose opening brace sits on its own line.

The cause is that there is no single source of truth for layout. Each author aligns things the way the surrounding code looks, and when a member is renamed or a longer comment is added, the whole block has to be realigned. That churn is what I want to end. The way to end it is to let a formatter own the layout and then run it over every file once. Hand-tidying only the worst spots would drift again straight away.

So I am running the formatter over everything and accepting its output as it is. The results follow from that: trailing comments get one space before the `//`, enums get one enumerator per line, lambda bodies open on the same line as the capture list, case labels lose their padding, and continuation lines in the table component line up with the expression they continue. In the device-type test, the test driver's own header moves above `LogCapture.h`. That is probably the formatter treating the file's main header as first in order, and it needs a check that nothing relied on the old order. The change is whitespace and ordering only. No token changes meaning, so behaviour stays the same.

Two outputs look worse than before, and I am keeping them on purpose. The `TestDeviceState` initializer list becomes one long line, and the `runMessageLoopUntil` call in the latency sweep ends up with its `settleTimeoutMs` argument oddly indented after the lambda. I could fix them by hand, but the next formatter run would undo that, which defeats the point. If these turn out to bother people, the right fix is a setting in the formatter configuration, such as how initializer lists are wrapped or the column limit, not a manual edit. The alternative is to wrap those regions so the formatter skips them, and I would rather not start scattering those.

Comments that explain something, such as the note that zero speed keeps a core busy or that `faceData` is not copied, must come through with their text unchanged. Only the spacing before them moves. I will read through those blocks to make sure no comment was rewrapped in a way that splits a sentence oddly.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds and the existing suite, including the device-notification and test-driver tests, still passes. Running the formatter a second time should also produce no changes, which shows the output is stable. Ideally that idempotence check becomes something contributors or CI can run, so the style stays enforced.